When the demo runs full screen and an error box comes up over it, i3 takes the main window out of full screen and it never goes back, even after the box is answered. Other window managers (xfwm4, openbox, metacity) are believed to keep it full screen. The box must still get the keyboard so Return answers it. The wanted outcome is that under all four window managers the window stays full screen while the box waits and after it closes. The case should also be covered by an end-to-end test, because it is easy to break again without noticing.

Today the Box, when shown, calls x11::TakeFocus on its window. TakeFocus raises the window and calls XSetInputFocus on it if it is viewable. When a window manager is running, it also sends the window manager a client message asking it to activate the box, the same way a program activating its own window would. I believe that activation request is what makes i3 drop the full-screen state of the owner window, and i3 never restores it. The direct XSetInputFocus, together with the DialogHints that mark the box as the owner's dialog, should already give the box the keyboard without that request.

Dropping the activation request for every box would be a wider change than needed. Under ordinary windows it is probably still useful to ask the window manager, so it stacks and focuses the box the way it normally would. So I will give TakeFocus an `activate` parameter that gates the client message, and update its header comment. Box will pass false only when `above` is set and has SDL_WINDOW_FULLSCREEN. A box with no owner, or with a windowed owner, behaves exactly as before. The restore memo and the no-window-manager path are left alone.

The test needs to check focus through the XSession helper, so I will move the existing HasFocus free function out of the other test file and make it a method of XSession. The new test truncates a demo image to trigger the error and runs under xfwm4, openbox, metacity and i3. It waits until the window is full screen at 1024x768 and the box has the keyboard, then taps Return. After the box is gone it checks the window is still full screen and that Escape still ends the demo with exit status 0.